The signal generator's impairment set covers noise, frequency drift, frequency offset and symbol timing error, but it cannot model a real I/Q modulator and its oscillator. Users testing receivers need I/Q gain imbalance, quadrature skew, carrier leakage and phase noise. Each must be switchable and adjustable like the existing impairments, and it must be saved with the settings and reported with the output. Settings files saved before this must still load, with all four impairments off.

The Impairments struct holds a flat set of doubles: an Active flag next to each value, with defaults set in-class, and a defaulted operator==. I am adding four impairments in the same shape. Gain imbalance is in dB, I over Q. Quadrature skew is in degrees. Carrier leakage is in dBc. Phase noise takes a level in dBc/Hz and an offset in kHz. Each Active flag defaults to 0, so older files that lack these fields load with the impairments off. The defaults also have to fall inside the ranges the window enforces: -40 dBc for leakage, -100 dBc/Hz for the phase noise level and 100 kHz for its offset.

Because the struct is only data, the work lies elsewhere. Each field needs an entry in the field visitor so it is saved and loaded. It also needs text and flag rules with ranges and decimal places, the window's widgets and enable logic, the dirty-transmitter limits, the GenerateInputs plumbing into the modulator, and the impairments-in-effect report. Tests should cover three things. A file without the new keys must load with the flags at 0. Round-trip equality must hold. The report must give null for any of the four new impairments that is switched off.